The test classes are named inconsistently. In the packed-pictures test the class is called PackedPictures, with no suffix, so it reads like production code. Other test classes carry names that do not match their files: MaterialTest lives in the material-choice test, PicturesTest in the control-pictures test, and FieldsTest in what covers field editing. Each test class should have a name that ends in "Test" and matches the file it lives in. That way test output, failure reports and code search point clearly to the right test.

The packed-pictures test declares a QObject subclass named PackedPictures. It has the private slots everyPngIsPacked, samePixelsAsThePng with its _data companion, notCopied and photosAreDecoded, and it hands that class to QTEST_MAIN. The class name has no "Test" suffix, and QtTest uses the class name as the label in its output. A line like "PackedPictures::notCopied" can be taken for a method on a real packed-pictures type in the ui namespace. The fix is to rename the class to PackedPicturesTest. I considered wrapping it in a namespace instead, but a plain rename matches how the other test classes are named, so I'm following that convention.

The rename has to reach every qualified definition: everyPngIsPacked, samePixelsAsThePng_data, samePixelsAsThePng, notCopied and photosAreDecoded. It also has to reach the QTEST_MAIN argument. The moc include for tst_packedpictures.moc stays as it is, because it follows the file name, not the class. Slot names stay the same, so any per-function selection on the command line keeps working. I'm applying the same rule to the sibling tests: MaterialTest becomes MaterialChoiceTest, PicturesTest becomes ControlPicturesTest, and FieldsTest becomes FieldEditingTest. Their moc includes also stay unchanged.

No behaviour changes; only the name in test output does. Any script or CI filter that matches on the old class names in results probably needs a look. The check that matters is that each test still builds, moc still runs, and every slot still runs and passes under its new class label. No new assertions are needed.